When the scanner finds a matcher cache beside the virus database and does not use it, nothing says which of several reasons applied: the cache was made from other database bytes, by another build of the matcher, or it is damaged or cut short. The notes and the service log should state the specific reason. Separately, a read error part-way through the database can look like the end of the file, and the load only reports success or failure. A failed read should fail the whole load and report the error and the path, and keep no records.

`CVirusDatabase::Load` returns a bool today, and an open failure is just `false` with no error. Inside it, `hashAll` reads until `Read` returns anything other than a positive count. A negative result therefore ends the loop the same way end of file does. The database is then hashed, and probably loaded, from a prefix with no sign that anything went wrong. `DecodeMatcherCache` returns `std::optional<std::string_view>`, so every way a cache can fail collapses into an empty optional. The payload decoders behind it probably do the same. Whatever the notes say about an unused cache, they cannot say why, because the reason is gone by the time the note is written. The XXH3 state is also a raw pointer from `XXH3_createState`. That matters more once I add early error returns.

My plan is to carry the reason in the return types the project already has. `Load` returns `qv::Status`, and `DecodeMatcherCache` returns `qv::Result<std::string_view>`. The status kind separates the two broad cases. `kNotFound` means a whole cache that was made for another key, meaning other database bytes or another build. `kCorruption` means damage, and its context names the exact check that failed. I prefer this to an optional plus a separate reason string passed out, because tests can pin down both the kind and the context. A small mapping in the loader turns a status into note text. Foreign caches read "it was made from other database bytes or by another build of the matcher". Damage reads "it is damaged or cut short: " followed by the context. Anything else reads "could not be read" with the full status.

For reads, `hashAll` reports whether it stopped at a zero read. On an error, a helper captures `files::LastError()` with the context "read " plus the path, clears the database, and returns that status. Open failures become "open " plus the path. The XXH3 state goes into a `unique_ptr` with `XXH3_freeState` so that early returns do not leak it.

There are edge cases. An empty cache is a request for one, not a refusal: it should produce only the "kept in" note for the rebuilt cache. A sparse 1 GiB cache must be refused by its size alone, with a context saying it is larger than any cache of its database. A cache truncated by one byte or by half should name the trailer's payload length. Flipping a payload byte should name the hash. Inside a well-formed envelope, each payload decoder needs its own wording: a record table past the end, a numbered record lying beyond the pool, the first usable record beyond the table, the anchor table cut short, and trailing bytes after the tables. In every one of these cases the matcher is rebuilt and the good cache is rewritten.

Other code has to follow. `CScanEngine::LoadVirusDatabase` has to return the status, and callers that ignored the result should check it. `CGuardEngine` still returns -1 on failure. The service should write the notes to standard error, so its log shows both the refusal and where the rebuilt cache was kept. All other users of `Load`'s bool and of the optional decoder still need a look.

The tests should add a reason to each stale, damaged, or foreign case and check that the first note contains it. The empty cache should leave exactly one note. A new test should corrupt one field at a time in a whole envelope, check the full note text, and check the envelope decoder's kind and context for a too-short buffer, another key, and a buffer one byte short. On the loader side, an injected read error at several offsets, including while hashing with a cache present, must give `kIOError`, zero records, and no literals. Failing exactly at the file's size must still load everything.